The number-formatting code trips clang-tidy: one check fires on a fixed-length copy of a literal of zeros, and bugprone-incorrect-roundings fires on the cents candidate in write_general. The lint run should come out clean, with output and speed unchanged.

Part of the sweep is writing three '0' characters after the hundredths digits. This path is taken when digit_after(frac, 10000) holds. Today that is a memcpy from a string literal "000" of length 3. Filling with a single byte is what memset expresses, and it reads more plainly. It writes the same three bytes, and p + 6 still comes back, so the output does not change.

In write_general, the cents candidate is uint64_t(a * 100.0 + 0.5). clang-tidy's bugprone-incorrect-roundings flags this because add-half-and-truncate misrounds some values. Here that does not matter. The candidate is tested at once with double(c) / 100.0 == a. A wrong result only means we fall through to write_fixed_below_2_31, so nothing wrong is printed. Switching to std::llround would add a call on a hot path and gain nothing. So I keep the expression, suppress the check on that line, and add a comment explaining why. A test should pin values such as 20.48, and a few whose cents candidate rounds wrong, so both branches give identical text.